The GNU tools get their arguments from the command line's joined text, which is later split again. A field value that contains quotes, backslashes or blanks can spill into the arguments after it. Each argument should reach the GNU tool exactly as the line's builder made it.

Today ToolRunRequest carries only controlString, the shown text of the line. Anything that needs the GNU tools' arguments works on that text. For example, StepOutputs calls SplitCommandLine(r.controlString), and ReplaceLinksAtOutputs scans the text plus the command file with NamesInToolArguments. A field whose text holds a quote or backslash can therefore be cut at the wrong place. I want the request itself to hold the arguments, each whole, as a vector of strings beside controlString. controlString stays, because the 51, 251, 166 and ADS tools read their own syntax from the text and command files, and the batch record still needs a line to show. Re-quoting the text more carefully is the alternative, but every splitter would still have to undo the quoting the same way, so carrying the list is sturdier.

The request's consumers each need a change. The command context keeps its g_args list alongside the text, and the runner starts the process from the list or writes the list into the command file. StepOutputs and the output-link code take r.arguments whenever it is non-empty and fall back to splitting the text otherwise. The field defaults to empty, so the other families' controls are still split from their text as before. Tests should pass an argument containing a quote, a backslash and blanks, and check that it arrives as one argument. They should also check that a request with an empty list still gets its arguments from the split text.